The two movie-pass helpers, one that creates a render target of a movie's frame size and one that draws the current frame into such a target, live inside the IPP machine's code and header. They are really general media helpers: they belong with the show's other drawing helpers, where the GUI can use them without reaching into the IPP machine. Nothing tests them today. I want them offered and documented alongside the other media helpers, with the same behaviour for callers, and covered by a test. The test should show a movie frame landing texel for texel in its target and the aspect coming back.

Today CreateMovieTarget asks the player for its info, returns null while the width or height is below 1, and otherwise allocates an sTexture2D of the frame size. RenderMovieFrame fetches the player's frame material and UV rectangle. When there is a material and a known size, it binds the target, sets up a unit orthographic viewport and a view constant buffer, and fills a local vertex struct with a quad shifted by half a texel. It uploads the quad with memcpy, draws it, and rebinds the screen. It writes the aspect in every case. The media helpers' DrawTextureToTarget does nearly the same drawing: the same unit view, the same constant buffer, the same six indices. It heap-allocates its buffer and geometry with sNEW and fills sPainterVertex entries instead.

Rather than copy RenderMovieFrame over unchanged and keep two quad drawers, I'll factor one file-local routine out of DrawTextureToTarget. It takes a material, the quad corners and a UV rectangle, and both callers use it. A second small routine rebinds the screen. Stack objects replace the sNEW/sDELETE pairs. The old movie code rebinds with a literal 0x10, probably the same as sRTF_NO_MULTISAMPLE; I'll use the named flag. The declarations move from the IPP header into the media header with a forward declaration of sMoviePlayer. The comments say that null means "ask again later" and that the aspect is written even when no frame is drawn. The IPP file loses the definitions. Its includes, and any callers that took the declarations from its header, still need a look.

For edge cases, a null player must still fail the check, now with a description. Returning null while the size is unknown has to stay, because callers poll for it. The half-texel shift needs care: if the quad is misplaced by half a texel, bars blur at their edges. Drawing with no frame must leave the target alone and still bind nothing wrongly. The old code only touched the target when it had a frame.

The test writes a small FFV1 movie of vertical bars and opens it. It waits until a target appears and checks that its size equals the movie's. Then it renders frames until the pixels on both sides of each bar edge match their bar's luma within a tolerance. Luma is used because the colour planes have half resolution. Last, it checks that the aspect equals W/H and that a null player dies.